Several test helpers call QTest::qWaitFor and ignore its boolean result, and the compiler probably warns about each discarded value. The test build should be free of these warnings without changing how the waits behave or what the tests check.

In this file, waitShown polls until the editor reports isFullyShown, with a 120000 ms deadline. The long-text test also polls until the ruler grows wider than LineNumberRuler::kThickness, with a 60000 ms deadline. Both drop the result of QTest::qWaitFor. That is on purpose: the deadline is only there to bound a hang, and the checks that follow assert the real outcome. The warning is probably there because qWaitFor's result is marked as one not to ignore.

I could wrap each call in EXPECT_TRUE or ASSERT_TRUE. That changes the semantics, though. It would add failures that the later expectations already report, and ASSERT inside a void helper like waitShown only returns from the helper. So I will cast each call to void. That keeps the behaviour the same and shows that ignoring the result is deliberate. The same treatment belongs in the fixture's settleColours and in the parse-worker waitFor helper. No new test is needed; the existing ones should pass unchanged.